The test helpers that replay timed key sequences and save the last frame as a PNG carry their own low-level code. The sequence helper builds separate key-down and key-up events, and the screenshot helper locks and unlocks the primary surface by hand. The shared SDL run header is being trimmed to a single press-and-release helper, so the sequence helper has to go through that. Screenshot saving should use the project's scoped surface lock so the surface is always unlocked, with no manual bookkeeping.

Right now `Tastenfolge` loops over each (ms, key) pair twice. It waits with `Bis` until `ms` for the press and until `ms + 50` for the release, and it pushes each half through `SdlDruck` if `fertig` is not yet set. The shared header is dropping `SdlDruck` and folding it into `SdlTasteDruecken`, which pushes the down event, sleeps, pushes the up event and sleeps again. So I wait with `Bis` until `ms` and then call `SdlTasteDruecken(taste, 50)`. The press lasts the same 50 ms as before. The difference is that once a press starts, its release is always sent even if `fertig` flips in between, so a key is never left down. Because of the extra 50 ms sleep after the release, a key closer than about 100 ms to the one before it starts late rather than on time. The sequences I know of are spaced much wider than that, but it is worth keeping in mind.

For `Speichern(CPraesentation&, ...)` I replace the hand-written Lock/Unlock with `COberflaechenSperre`. Its include moves here from the X test file, which no longer needs it directly. The guard unlocks on scope exit, so an early return can no longer leave the surface locked. I read the width, height and pitch from `GetBeschreibung()` and the pixels from `Zeile(0)`, and I only use them after `Ok()` succeeds. The old code checked `m_pPrimaer` for null explicitly, so I still need to look at whether the guard copes with a null surface and reports it as not Ok.

A test should pin down that a frame saved after a run still matches what it did before. It should also check that replayed key sequences still drive the X trainings, for example `Lesetext` paging, the same way.